Today, when several files are given on the command line or dropped onto the window, only the first is used and the rest are ignored. A folder is refused outright. Users want to encode many files at once, with the window's options: all given files and folders' matching contents queued in a batch window that shows each file's output, status and progress and can be stopped, retried and pointed at an output folder. Like the rest of the interface, that window must be translatable.

The struct holding every language's message strings currently ends with the run window's close confirmation and incomplete-output note. The new batch window and its table model need their own texts. These are the title; the file, output, status and progress column headers; waiting, encoding and finished states; several failure reasons (status, signal, start, create, place, busy) and skip reasons (the output is the input or another input, already exists, no file); stopped; and the controls for start, stop, retry, remove, show output, jobs, output folder and the choice of what to do with existing outputs (skip, overwrite, number). Several of them carry %1, %2 placeholders. The batch job model already reads the column headers and state strings from MessageTexts and re-emits them in setTexts, so they must exist here. Startup also needs a text naming the settings files that were not restored when several are given at once.

I am adding the fields as plain QStrings in the struct rather than hardcoding English in the window. That way a language switch reaches the batch window the same way it reaches everything else. Since a number that names no language gives all-empty texts, every language table probably needs these entries filled. A test should check that each language fills every new field and that the placeholder counts match across languages.